When a rescue cannot place a set-aside file, moving the thing in its way should trigger another try. Today that can fail: a move made during the rescue, after the app restarts, or after a cancelled rescue is never noticed. The retry should come after any such move, without looping.

Right now, once `hooks.recoverCache` returns, the recovery task takes one look along all the unplaced paths and keeps it in `m_unplacedLook`. That look is only stored when a mount exists and the task was not cancelled, and it lives only in memory. `retryUnplacedWhenMoved` compares a fresh look with that one. The result is that a move made while the rescue runs is already part of the baseline and goes unnoticed, and after a relaunch or a cancelled rescue there is no baseline at all.

I will store the look on each `CacheRecovery::Unplaced` at the moment it was tried, with `lookAlong` now taking a single path. I will leave `look` out of `operator==` because it holds inodes and times, which would otherwise make records that are the same compare unequal. A file with an empty look is skipped. To avoid looping, I will remember the concatenated record in `m_unplacedRetriedFor` and retry only once for each record. A try that fails again writes a new record. I also want to skip the retry when ejected. Tests should check that a changed look triggers exactly one retry, that an unchanged or empty look never does, and that nothing starts while a rescue runs. The test helper `unplacedLookTaken` goes away.